A plan cannot say where each group of cameras is cabled to. Today a group has a name, settings and a note, but nothing records which recorder room (a building's equipment room, a guard house) its cameras run back to. So cameras from different rooms can be planned onto one recorder. Each group should carry an editable place, shown in the groups table right after the name and explained when the pointer rests on its heading. Only cameras sharing a place should share a recorder. The plan also needs a plain option to keep groups with different retention days on separate recorders.

The groups table in PlanWindow shows 名称 first, followed by the camera settings and a free-text 备注. Its editors' model already refuses values a group may not hold. Examples are a note over 100 characters, names with direction overrides, and names with non-characters, each with its own message. Edits through the table and the window's controls become undoable steps with labels such as 修改分组. There is nowhere to put a group's place, and nowhere to ask for days to be kept apart. The allocation cannot respect either one, because the plan holds neither.

I want the place to be a per-group text field, stored the same way as the note, not a separate list of rooms. Users type it the way they already type names, and a group without one stays valid with an empty cell. The column goes directly after 名称, because the place is part of what identifies the group. The word 位置 is ambiguous, and people will likely read it as a floor or as the area a shared room serves. So the heading's tooltip spells out the intended meaning: the recorder room the cameras are cabled to, for example A栋机房 or 门卫室. Only cameras with the same place go to the same recorder, and the place is not a floor. Keeping days apart is a choice about the whole plan, not about a single group, so it belongs in the plan's fields as one checkbox and not as a column.

The place needs the same guards as the name. Probably it gets a 40-character limit, with the message 位置最多40个字符. It also needs the control-character check, so a place written across two lines is refused as containing line breaks, tabs or other control characters. Anything that survives goes into reports and CSV files, so it has to be clean.

Other parts of the program have to change with this. The project file has to store each group's location and the plan's separateDays, and older files without separateDays still have to read. The group sheet in the written report gains 位置 at column 1, which shifts every figure column one place to the right. CSV import accepts an optional 位置 column, which is quoted and guarded like any other text. Whether the recorder allocation actually splits on place and on days probably needs a look in the model as well.

In this window's tests I want to pin down several things. The 位置 column sits exactly one after 名称, its tooltip carries the full wording, and a fresh three-group site shows it empty. Both refusals should appear in the data-driven refused-values test. Two undo steps should be covered. The first types 门卫室 into row 2's editor and checks both the cell and the plan's location, under 修改分组. The second starts from an unchecked box, toggles it with the space key the way a keyboard user would, and expects the plan's separateDays to be set, under the label 修改按存储天数分开.